The conversion tests for formatting numbers are tied to the runtime. This test file includes the number-to-text header along with typed values and runtime value memory. It checks allocation counts, type marks and a run-time-error exit, none of which concern formatting. I want the conversion layer and its tests to cover only conversion: digits, rounding and formatted text. The typed-value and runtime concerns should stay out of them. Separately, the seventeen-digit expansion tests lack a case where the value is an exact half at 18 digits and the cut-off tenth must keep it rounding down.

At present the file's primary include is the number-to-text header. It also pulls in format_number.h, the typed-value header, runtime/value_memory.h and <limits>. Three tests exercise NumberToText. The first checks that each call hands out a new TextValue and moves OutstandingValues up by one, until ReleaseValue brings it back. The second builds a TypedValue from two 32-bit words and kDoubleTypeMark. The third is a death test expecting exit code 255 and the "type mark 0x80000004 is not that of a double-precision number" message when given kTextTypeMark. These tests are about value ownership and type checking, not about how a double becomes text. Alongside this, TextToNumber's TypedValue overload and its tests go away in the text-to-number code. So the convert layer is shedding its knowledge of typed values here too.

I make format_number.h the header this test file is built around. I drop the typed-value, value-memory and number-to-text includes. I also drop <limits>, since its only use was the infinity passed to NumberToText. Everything left in the file goes through ExpandFiniteNumber and the formatting functions. I drop the three NumberToText tests even though that loses what they pin down: release accounting, the TypedValue reading, and the refusal of a text mark. Where NumberToText itself ends up, and whether those checks need a new home near the runtime, still needs a look. I don't want the build to keep a header or overload that nothing tests.

While I am in the expansion tests, I add one case. The case near it, 0x3FB999C000000000 (26215 / 2^18), already covers an exact half that goes down. The new one is 0x3FB99A4000000000, which is 0.100009918212890625. It is an exact half at 18 digits, and the 80-bit cut-off of one tenth leaves the scaled value just below the half. The expected digits are therefore "10000991821289062" with point 0, not ...063. This pins down the behaviour of the deliberately short tenth, so a change to the scaling constant or the rounding step shows up here.

The other edits, such as IeeeDouble replacing hand-rolled masks and the x87 control-word helper, don't touch this file. The expansion tests here still guard the ExpandFiniteNumber bit handling that now goes through IeeeDouble. So this file should still pass unchanged apart from the include and test edits.